In the page-break map, CutsNothing and RunTop each repeat the same binary search that counts how many spans start above a given y. Please keep one shared copy of that count, so the two queries can't drift apart, with no change in behaviour.

Today CutsNothing and RunTop both do a std::lower_bound over spans_ with a lambda comparing s.Top < v, then turn the iterator into a count n. CutsNothing returns true when n is zero or reach_[n - 1] <= y. RunTop returns y when n is zero, otherwise run_top_[n - 1]. Both index their prefix arrays by n - 1, so the comparison has to be exactly the same in both places. A strict less-than means a span whose Top equals y does not count as above. If one copy were later edited to <=, the two answers would quietly disagree. So I'm moving the search into a private const member, SpansAbove, that returns std::size_t. I'm making it a member rather than a free lambda or helper because it needs spans_, and the header already keeps RunTop private next to the friend PageBreakCollector.

In the header I declare the new member with a short comment. I also include <cstddef> there so std::size_t is available. Behaviour should stay identical. That includes n == 0 and a y equal to some span's Top, which are the cases an existing test of CutsNothing and RunTop should already pin down. If no test covers them, I should add checks at those boundaries.